The test sources are not formatted consistently. Trailing comments are preceded sometimes by two spaces and sometimes by one, and stray blank lines remain between test functions. The test files should follow the project's formatting style so that reformatting passes and review diffs stay clean and only touch real changes.

In the record scroll bar test, the comment on the dragging check in dragScrollsAndReleaseChanges ("the record stays while dragging") has two spaces before the slashes. There is also a doubled blank line before keysMoveForwardAndBack_data. Neither fits the style now applied across the test suite. That style puts a single space before trailing comments, breaks template declarations onto their own line, uses wider macro continuations, and packs initializer lists up to a longer column limit. The cause is probably that the code was formatted by hand or under older formatter settings. The fix is to apply the formatter's output rather than hand-tune individual cases, so that future runs produce no noise.

In this file the fix is purely whitespace: one space before the comment and a single blank line between the functions. No logic, assertion or expected value changes. The test's behaviour is untouched. The right check is that the suite still builds and passes, and that rerunning the formatter afterwards leaves these files unchanged.